Adding vectors to the engine one at a time is far slower than it should be. Each add call reserves room for exactly the incoming rows, so the codes, ids, norms and IvfFlat training buffers are probably copied in full on almost every call. A long run of single-row adds then costs quadratic time. Single-row adds should cost amortised constant time, rows must stay in insertion order, and a failed allocation must still leave the engine unchanged. Tests should read rows through one accessor for the flat rows instead of three separate span getters on the engine.

Right now the engine keeps its flat rows in three parallel vectors, `codes_`, `ids_` and `norms_`, plus a `row_bytes_` value. `add_checked` reserves `codes_.size() + n * rb`, `ids_.size() + n` and so on before encoding anything. The reason is stated in the comment: after the reserve nothing allocates, so a MemoryError leaves the engine as it was. The catch is that reserving an exact new size usually gets exactly that capacity. With n = 1 per call, every call reallocates and copies the whole store, so the vector never gets to grow geometrically. `training_vectors_` has the same problem for IvfFlat. The search side also has to cope with the loose arrays. `brute_force_search` clamps the row count against the ids length, against the whole rows in `codes`, and against `norms` when norms exist, because nothing ties the arrays together.

Simply dropping the reserve calls would bring back geometric growth, but an allocation could then fail partway through the loop and leave some rows added. So I keep the reserve-first shape and make the reservation itself geometric: grow to at least the needed size and at least a multiple of the current capacity. I also want the codes, ids, norms and row width owned by one object that keeps them the same length. It gets `reserve_more(n)`, a `push(id, code, norm)` and a `view()`. A matching helper handles `training_vectors_`. Inside the loop I encode into a per-call `code` buffer that is allocated before the loop, then push it. That keeps the loop itself free of allocations.

The search view changes to raw pointers plus an explicit `rows` count, with a null norms pointer meaning there are no norms. `brute_force_search` can then take `store.rows` as given, and the scan tests `norms != nullptr` instead of checking for an empty span. Other places need updating too. `n_vectors`, the IvfFlat `build()` empty check and `search` read from the store. `row_bytes()` on the engine forwards to the store, and the HNSW setup takes its row width from it. The engine header drops the `codes()`, `ids()` and `norms()` getters in favour of a single store accessor. Existing tests move to that accessor. The missing-norms brute-force test can no longer pass an extra id against too few code rows, so it builds a consistent view instead. The zero-dimension engine still needs to work when the row width is zero.

The new test adds 4096 rows one per call to an IvfFlat engine. It counts how often the codes data pointer changes and bounds that count by roughly twice the log₂ of the row count (2 × 12 + 2), which catches any return to exact-size reservation. It then checks the size and that every id comes back in order.